The menu checker misses several mistakes that leave a menu looking wrong or doing the wrong thing. Text in language variants (ButtonText.ru, Hint.de, FontInfo.fr and the like) gets none of the checks plain text gets. A quoted whole ExeCommandLine silently loses its quotes and splits into other arguments. Buttons hidden under the window frame go unreported. Comments written after a value, British or misspelt colour names, and one language tag written two ways pass without a word. A web colour gets only a generic hint, never the exact value to write. Each finding should name the fix.

Right now the text checker walks each entry and calls CheckCaptionBytes, so only the plain caption is judged against its character set. Hint is not judged, and neither is any language variant such as ButtonText.ru, even though readers of that language see it in the font FontInfo.ru gives them. Other checks fall short in the same way. Numbers, colours and fonts under a language tag are not parsed. An open quote in ButtonText.de is not caught. Two spellings of one tag, pt-BR and pt_BR, are not compared. The web-colour finding only says "write $00BBGGRR (blue first", so the user still has to reorder the bytes by hand.

My plan is to make each tagged key go through the same path as its plain key, not to add a separate set of language checks. CheckCaptionBytes becomes one routine that takes a section and a key and runs over ButtonText and Hint. The language is then resolved per key. The character set for a tag comes from the tag's code page, which is 1251 for 'ru'. That gives a suggestion like "204 for 'ru'". A tag the table does not know, with a code page of 1252 and no Western language behind it, gets no judgment. The hint then falls back to naming Cyrillic as an example. I keep that restraint on purpose, because guessing a code page for an unknown language would produce false warnings.

Some cases need exact wording and careful limits. For a six-digit web colour the finding should give the reordered value, so #FF8000 becomes $000080FF. The three-digit #F80 keeps the generic hint, because I do not want to expand short forms silently. The duplicate-tag finding has to follow the launcher's lookup order. If pt-BR is written first and pt_BR follows, the first counts. If pt_br is written first and PT-br follows, the second counts, because the launcher looks for '-' before '_'. The message has to say which one wins and why. A comment after a value is a problem only where the value keeps it. Examples are a caption, a colour, or an ExePath that then does not exist, and the path case stays an error. Each of these findings should add that a comment needs a line of its own, starting with ';'.

For ExeCommandLine, the reader drops quotes around the whole value before the line is split. I warn only when that stripping changes the arguments. The finding shows the argument count before and after, and the doubled-quote form to write instead. Several forms must stay clean: "\"\"/opt/My Widget\"\"", a single quoted word, a partly quoted line, an empty "\"\"", and single quotes. An unclosed opening quote keeps its existing finding.

For layout, the window frame hides the right 16 and the bottom 39 pixels of the 320x240 picture. A button that ends exactly where the band begins is whole, and one pixel further is not. The test pins this at X=154 against X=155 and at Y=171 against Y=172, with a 150x30 button. When a button reaches into both bands, one message should name both.

I also want the UTF-8-without-BOM warning to appear once for a caption in the default character set, not stacked with a character-set finding. Colour and key names should get a suggestion: clYelow should suggest clYellow, clGrey should suggest clGray, and HiliteColour should suggest HighlightColor. Some cases depend on the platform. On Windows the byte 0x98 maps to a control character, so the cases where a character set cannot show certain bytes stay outside Windows. Other parts also need a look: the list output gaining Languages and Language, and the check command's --system and dual-DPI measuring probably go alongside this.